A bordered form that has no caption, no control box and no min or max buttons still gets a title bar and a client height reduced by a caption. Windows draws no title bar in that case. Such forms should be frameless, and ScaleHeight should not subtract a caption height. The layout test should then pass without the list of known faults it skips today.

At the moment the renderer makes a window frameless only when BorderStyle is vbBSNone, and ScaleHeight always subtracts caption_height_px. Windows behaves differently: a bordered window with an empty caption, no control box and no min or max buttons has no title bar. For such forms we draw a caption that should not exist, and the client area comes out too short. The layout test hides this with still_to_mend and the kStillToMend table, which filter matching faults per window. I want one rule that decides whether a form has a title bar. Both the renderer's flag choice and ScaleHeight should use it, so the drawn window and the computed metrics cannot drift apart again.

With that in place, the filter in look_at goes away and every fault fails the test. This should probably let still_to_mend.h be deleted, but I still need to check that nothing else includes it. The edge cases are a vbBSNone form, which keeps no title bar whatever its caption or buttons say, and a form with only a min or max button, which keeps its title bar. The ControlBox branch in apply_window still guards on border != vbBSNone. It only adds hint flags, so it should be harmless on a frameless window, but I should confirm that. The test should pin down ScaleHeight for a captionless bordered form and the absence of a title bar in its picture.